The project manager cannot compile yet. Its compile thread is a placeholder: it only answers ClearData requests and sets the state back to ready. Programs need to be compiled step by step on that thread while the main thread waits, and the board should see which compile phase is running. The requests the hidden window receives also need real handling: the restart-position message, and the media and message requests of a running program.

Today CompileRuntimeThreadExecute is a loop that runs until the thread is terminated. On each turn it checks CompileRuntimeClearRequired, and when a clear is asked for it sets crtsReady and acknowledges. It then sleeps 10 ms. SetCompileRuntimeState only stores the value under FCompileRuntimeLock. PostRequest forwards queued requests to an optional FRequestHandler callback. Nothing outside the lock ever learns that the state changed, so neither the board nor a main-thread wait on the state can follow a compilation.

The compile steps and the operations are going into their own files, and the real thread body goes with them, so I am removing the placeholder from this file. SetCompileRuntimeState should store the value under the lock as before, then release the lock and do two more things. It tells the Kavro data monitor the phase through SetCompilingInternalPhase, skipping this when FCNCManager has no monitor. It then calls WakeMainThreadWaiters, so a main-thread wait checks the state again at once instead of waiting for its next poll. Both calls sit outside the lock, which keeps the monitor and the waiters from running while this function holds FCompileRuntimeLock. PostRequest will call HandleRequest directly instead of an optional handler, because the restart-position, media and message requests now have fixed handling on the main thread. The queued invocation stays bound to FHandle, so requests still drop with the window.

Tests should pin down a few things. Every state change reaches the monitor as the matching int8_t value. A waiting main thread wakes on the change. A missing monitor is tolerated. Posted requests still arrive in the order they were posted.